The import form hard-codes its SQL in C++. That query reads the installation type, client name and the MEXER flag from CADCLI joined to TABEMPRESA. Like the other registration screens, this query should live in the shared catalogue of registration queries. That way the text can be reviewed and maintained in one place instead of being scattered through form code.

Today FormShow in TfrmImportaXLS sets dm->qrAux to a literal SELECT of TABEMPRESA.TIPO, CADCLI.CLNT1 and CADCLI.MEXER, joined on EMPRESA. It then opens the query, reads MEXER trimmed and closes it. The contract lives only in that string. Other forms (the current-account list, the unit report, the agent/unit terms) are moving their SQL into the registrations catalogue through TextoSqlCadastro, keyed by form name and section. This one should follow the same convention rather than keep an outlier.

I replace the literal with TextoSqlCadastro("UImportaXLS", "instalacao") and include the registrations/ConsultasCadastro.h header. The catalogue entry under that key still has to be added, and it must return a MEXER column, because the form reads it by name. The open/read/close flow stays as it is. A test should check that the catalogue resolves this key to non-empty SQL exposing MEXER. It should also check that FormShow still picks up the trimmed MEXER value.